Two key-pool tests, one with three stations sharing a pool and one with customer keys, each copy the same block: spawn the stations, wait for them, gather their output, then check every key of each name. The copies already differ in small ways, such as which names count toward the failed-burn total. Any fix or new pool test means editing the block in several places. I want the drain-and-verify step written once, reused by both tests, and reporting failed burns per key name so each test can apply its own condition to them.

Both tests do the same thing after setting up their stations. They spawn one process per station directory with 8 devices and a failure percentage, wait on each pid, and check that the exit code is 0, printing that station's errors if it is not. They then read every out.txt into a Seen map. For each key name they check that the number of distinct keys equals the pool size, that each key was burned exactly once, and that it was handed out once more than it was returned. They also add up the returns. The only real differences are the failure percentage, the key names, and which names count toward the total. The shared-pool test counts mac, usid and fixed. The customer test skips mac.

I will pull this into one helper in the test file, next to AddLines. It takes the station directories, the failure percentage, the pool size, a comma-separated list of names and the Seen map. The caller still owns seen because both tests inspect it afterwards. The shared-pool test checks that MacHex(0) and MacHex(kPool - 1) are present, and it may use seen further down too. The helper splits the name list with getline on ',' and passes the same string to Spawn as the names argument.

For the result I could return one total of returns, but the two tests want different sums. A flag saying which names to skip would be awkward. It is simpler to return a map from name to failed-burn count and let each test add the names it cares about. The shared-pool test adds mac, usid and fixed and keeps its EXPECT_GT(returns, kPool). The customer test adds hdcp and usid and keeps its "no customer key was returned" check.

One catch is the count check. The loops currently use ASSERT_EQ on seen[name].size(). gtest's ASSERT macros only compile in functions returning void, and the helper returns a map, so that check has to become EXPECT_EQ. Afterwards the helper keeps going through that name's keys instead of stopping. That may print more failures when a pool is not drained, but the test still fails. I accept that in exchange for getting the map back.

The other thing to check is the shared-pool test's Spawn call. Today it is Spawn(d, 8, 50) with default trailing arguments. Through the helper it becomes Spawn(d, 8, 50, "", "mac,usid,fixed"). The empty third string matches what the customer test passes already. I still need to look at Spawn to confirm that naming mac,usid,fixed explicitly does the same as the default when no names are given. If the default means something else, such as every configured key, the two calls could differ. The count checks would probably catch that.

The tests themselves pin down the behaviour. After the change, both must still pass, and their database assertions, such as the burned-handouts count of 3 * kPool and the cofferkit_records names, stay as they are. A useful sanity check is that each test still fails when the helper's loop is broken. For example, under-counting returns for one name should make the customer test's hdcp plus usid total, or the shared-pool test's threshold, fail. That shows the per-name map is wired to each test's own condition.